Reading a list property, such as a face's vertex indices, today means one callback for the length and then one callback per item. Callers have to keep state across those calls: the announced length, where they are in the list, and the corners collected so far. Only then can they act when the last item arrives. The PLY reader should also offer a way to receive each list instance whole, as its items in one call. It must behave like the per-item path in every encoding, including truncated files, and the mesh loader should switch to it.

Today the only hook is ply_set_read_cb. For a list, ReadInstances reads the length and makes a Call with value_index -1. It then calls once per item. The byte-counted fast path, ReadByteCountedLists, does the same, as pr.cb(&a) for the length followed by a loop over the items. The mesh loader's OnFace therefore carries `length` and `limit` in LoadState. It has to tell the length call from item calls by `item < 0`, spill into `more` when a face outgrows `first`, and add the face only when `item == st.length - 1`. That is a lot of bookkeeping for wanting "the face's indices".

I'll add a second callback kind, p_ply_list_cb, which takes the argument, the announced length, a pointer to doubles and the count actually read. It gets its own registration call, ply_set_list_cb, and the property stores it in a separate listCb field. The two callbacks exclude each other: registering one clears the other, so the reader never has to decide which one wins. ply_set_list_cb refuses properties that aren't PLY_LIST and returns 0, as it does for a missing element or property. That lets callers fall back to ply_set_read_cb, which is exactly how the loader can handle a non-list "vertex_indices" through a scalar callback. I'm keeping this as a separate path instead of buffering inside the existing callback protocol. Callers already written against per-item calls stay untouched, and the new path costs nothing when it isn't registered.

Truncation is the delicate case. The length is only a claim, so I won't size a buffer from it. Items go into a reusable vector on the ply object (ply->items) and grow while in.Value succeeds, up to n. The callback always runs with what was read. If got < n, the read then fails with ReadError, but only after the call. That keeps the observable sequence equal to the per-item path, which would have delivered those same items before failing. If the callback returns 0, Aborted takes precedence. The argument passed mirrors the length call: value_index -1, value the stored length, and the pdata and idata from registration.

In ReadByteCountedLists the length is a uint8 and each item is 4 bytes already in memory, so a stack array of 255 doubles is enough. Decoding goes straight into it, and `p` advances just as in the item loop. I have to move `++p` ahead of the branch so both paths start at the first item. ReadElement's condition for taking that fast path must accept listCb as well as cb. The skip branch in ReadInstances must skip only when neither callback is set.

Beyond this file, the header needs the typedef and the declaration, with a comment saying count < length means the file ended inside the list. The mesh loader becomes a single OnFace over `values`. It still tests indices as doubles in file order, so the first bad one stops the read. It adds the face only when count == length, length > 0 and length <= INT32_MAX. Index limit computation moves into a helper, and the index check into one shared with the scalar callback.

For tests, the existing body cases should run in every encoding with list callbacks too. A recording callback can expand each list call back into a length record plus item records, so the logs can be compared exactly against the per-item expectations. The truncation test should cut the body at every offset in both modes. It should confirm that a list callback sees the partial items and that the read then fails. Stopping on a callback's 0 should still abort at the same point.